The engine test and the shadow test each carry an identical copy of the arrow-key light-nudging code in their frame loops. Any tweak to step size or direction has to be made twice and can drift apart. I want one shared behaviour that both 3D demos use.

In EngineTestApp::run, every pass of the loop updates the camera and renders. It then reads light->getPosition() and calls setPosition with x ±15 or y ±15 for whichever arrow keys eventManager->isKeyDown reports. Its comment says the speed follows the frame rate. testShadows::run has the same five lines, and its comment admits it copies the engine test. DemoSetup already collects the frame pieces the demos share, such as quitRequested and levelInput, so the natural fix is to move this block there as a function taking a CLight& and call it from both loops. I keep the per-pass, frame-rate-dependent behaviour exactly as it is and document it on the declaration, rather than switching to time-based movement here.

The shared files need a CLight forward declaration in the header and the scene3d/CLight.h include in the source. Behaviour should be unchanged, including that p is read once, so two held keys on different axes both apply. It is worth checking that a held arrow still moves the light 15 units per frame in both demos, and that quit and the other key handling in each demo still behave the same.